Error lines in the debug output pane carry no time stamp, while every other line starts with "[hh:mm:ss]". The pane is where the order of events is read, so errors should be stamped like the rest, and all lines should share one format.

Today ManageSocket::formatLogLine builds the pane line itself. It turns an "error:" text into "error message:" plus the rest and adds no time, and it stamps other lines with the current time. ManageDebugInfo::formatLine does the same work separately. There are two copies of one format, and both leave errors unstamped. I could fix each copy in place, but the copies would drift apart again. So I make ManageDebugInfo::formatLine the only place that defines a pane line, give error lines the time prefix there, and have formatLogLine call it and add the newline. The stamp is still taken in the link's thread when the line arrives, not when the pane shows it.

The tool that scans the pane for lines starting with "error message:" now has to look for "] error message:" instead. Any other code that reads the pane probably needs a look too. A test should pin down that an error line starts with a bracketed time and is then followed by the translated "error message:" text.